Brellow can tag transactions in Mint, Actual Budget, YNAB or a statement file, but not in Monarch Money. People who keep their finances in Monarch have no way to use it. They should be able to choose Monarch as the ledger, sign in through the browser, and optionally limit tagging to named accounts.

This file already builds the per-ledger options and command-line definitions for statement, Actual and YNAB. For example, define_ynab_args registers an accounts option that defaults to every open on-budget account. For Monarch I need the same two pieces. monarch_ledger_options should turn RunSettings into a MonarchLedgerOptions, with the account list parsed by account_names, change_categories coming from the inverse of no_tag_categories, and the session path and headless flag passed through. define_monarch_args should register --monarch_accounts, stored as text. I have to check that MonarchLedgerOptions really has session_path and headless. Since sign-in happens in the browser, no Monarch credential ever becomes a setting, and an empty account list means every account.

Other parts have to change too. The header needs declarations, the registry needs a "monarch" entry with no_credentials, and RunSettings needs a monarch_accounts field. The settings field table, the --ledger help text, the GUI form and the endpoint URLs need updating as well. Tests should pin down a few things: that a comma-separated list parses into separate names, that an absent value yields every account, that no_tag_categories turns off category changes, and that the headless and session path settings come through unchanged.